On Windows, the tile glyphs in the hand dialog come out pale and washed-out next to the Linux build, because their thin strokes lose ink under antialiasing. They should read as dark as on Linux, and both builds' tile-darkness tests should hold to the Linux darkest pixel of 57.

DialogWindow::TileFont caches one font per pixel height in m_tileFonts. It creates that font with CreateFontW at FW_NORMAL and DEFAULT_QUALITY, using kTileFontName. The tile faces are drawn with thin lines, and greyscale antialiasing spreads each stroke across partly covered pixels. As a result the darkest pixel never gets near black, and the tiles look faint. I could turn off antialiasing through the quality flag, but that gives jagged edges and moves the output further from Linux. Asking for FW_BOLD keeps the same face and smoothing while making the strokes thick enough to cover whole pixels. Because the cache key is still the pixel height, every size picks up the weight.

Each test currently declares kDarkEnough = 80 inside TilesAreDrawnDark. Both tests should instead hold to 57, the darkest tile pixel in the Linux screenshots, declared once beside DarkestPixel. The Win32 test fills the BITMAPINFOHEADER with an aggregate initializer. I'll set its fields one by one and note that the negative height means top-down rows. That test's Enter check also probably needs to ask whether the window still exists rather than whether it is visible.